Two image-tracker tests, the mirror-scene fast-turn test and the repeating-texture test, each hand-write the same per-frame check. The check expects the target to be tracked at the finest level, compares the pose with ground truth against rotation and relative-translation limits, counts tracked frames and keeps the worst errors for a summary line. The copies can drift apart, so the tests could quietly judge "followed" in different ways. I want one shared way to judge a followed sequence, so both tests stay consistent and later tests can reuse it. Their verdicts and printed summaries should not change.

In the mirror test, each turn is tracked frame by frame. For every frame the loop reads the TargetRuntimeData from findTarget. It expects mLevelTracked[0] and skips the accuracy checks when that is false. Otherwise it counts the frame and checks RotationErrorDegrees against kMaxTurnRotationErrorDegrees and RelativeTranslationError against kMaxRelativeTranslationError. It keeps running maxima for the printf summary. The repeating-texture test repeats this almost line for line, with its own rotation limit. This is plain duplication, and it matters more now that tracking behaviour is being tuned elsewhere: the trusted-turn limit drops from 15 to 8 degrees. These tests are what show that fast motion is still followed, so they should apply one definition.

I'll move the loop body into a small test-side accumulator in the KYRTest namespace. It gets one call per frame that takes the runtime state, the true pose and the two limits. It exposes tracked, worstRotationDegrees and worstRelativeTranslation for the summary. I'll pass the limits in rather than fixing them inside, because the two tests use different rotation bounds. I'll keep the results as plain members so each test formats its own printf line unchanged. Matching the old flow matters: the tracked expectation must still fail on its own, untracked frames must not feed the worst-error maxima, and the accuracy expectations must stay EXPECT rather than ASSERT so one bad frame doesn't hide the rest.

With the loop gone, neither test needs std::max, so <algorithm> can go from both. In the mirror test I'll also simplify degreesPerFrame to a direct RotationErrorDegrees of poses[1] against poses[0]. The std::abs is probably redundant, because an angular error is non-negative, and then <cmath> can go too. Dropping the size guard assumes every turn has at least two poses. The scene's turns are built as real multi-frame sequences, which I should confirm before relying on that. The other file still uses <cmath>, so it keeps it.

The test for this is that nothing observable changes. Both tests should pass or fail on the same frames as before. The failure messages should still carry the SCOPED_TRACE frame index, and the summary lines should print the same counts and worst errors.